Today the calculation report always shows the template's fixed storm-intensity formula. That formula is the flow form q = 166.7A1(…), in L/(s·hm²), with lg P, whatever form and logarithm the storm actually uses. A storm given as intensity i in mm/min, or one using ln P, gets a report whose formula and legend don't match its own equation. The report should show the storm's own formula form, matching legend and logarithm everywhere.

FillCalcReportDocument starts from the template document unchanged and only swaps placeholders. The formulas are baked into the template's math markup as the flow form with lg, so they never follow storm.form or storm.log. I can fix this before the placeholders are filled by rewriting the math runs. If the storm's log is Ln, I replace every `<m:t>lg</m:t>` with ln, which covers every formula in the report. If the form is Intensity, I turn the `q=` run into `i=` and drop the `166.7` run. I also swap the legend line "式中：q——设计暴雨强度，L/(s·hm²)；" for the mm/min version with i. Literal replacements keyed to exact template runs are simpler than parsing OMML. The cost is a tie to the template's markup: any form or logarithm value not handled keeps the template's text, and a template edit that splits those runs differently would silently stop the swap.

Editing the template into separate variants per combination would mean four documents to keep in sync, so I'd rather do one pass in a small helper, WithStormsFormula, called at the start of the fill. The test should cover all four form/log combinations. It should concatenate the math text between "二、计算" and the first "式中" and compare it to the expected formula string, check that the matching legend is present, and check that only the chosen logarithm appears anywhere in the document.